The silent-zone operation is slow on long recordings even in its simplest setting, when DC is not ignored and, for cutting, the minimum run is one value or less. Every value still goes through the general run-tracking filter one at a time, and the mute mode runs as a single sequential stream carrying history from block to block. In these settings each value's fate depends only on the value itself, so the work should run much faster: branch-light when cutting, and spread across all cores when muting. Output must stay exactly the same as today.

Today the cut path in runCut makes two passes over the source with readBlocks. The first counts how many values survive, which is what the destination declares. The second emits them. Both passes push every value through CutFilter::feed with a callback, so there is a call and a branch per value whatever the rule is. For muting, prepareSilentZone returns a TransformKernel built on a mutable BlockTransform. Its comment says the rule's history of the last two values runs on from block to block, which forces blocks to be handled in order on one thread.

That history only matters in some cases. When ignoreDc is false and minimumRun is at most 1, whether a value is kept is just a threshold test on the value: inside the band for a noisy rule, at or beyond the threshold otherwise. No run can span values. So I add a predicate to SilentZoneRule that says the rule can be judged value by value. I also add a keeps() helper that returns 1 or 0 with the same comparison as kept(), minus the flag argument, since with no run tracking nothing is flagged. I keep both comparisons textually identical so the two paths cannot drift.

In the counting pass, the value-by-value case sums keeps() over the block into a local and adds it to kept. In the emitting pass I use the usual compaction trick. I store every value at out[m] and advance m by keeps(), so a dropped value is simply overwritten by the next one. That writes up to n slots past filled. So before the block I flush the buffer whenever filled + n exceeds kBlockValues, and the existing flushAbove check still runs afterwards. I clamp m to kept - emitted so I never write more than the destination declared, matching what the filter path guarantees. The counts from the two passes should agree anyway, and the clamp only guards against a mismatch. The general case keeps using CutFilter untouched.

For muting I add a startPure kernel when ignoreDc is false. Each block is processed independently with rule.muted(value, false), so blocks can go to every core. I check the mute branch on ignoreDc alone and not on minimumRun, because the stateful fallback's history seems tied to DC handling. Probably I should confirm that muted() with isFlagged false matches what the stateful transform produces when ignoreDc is off, including how minimumRun affects muting. If minimumRun does shape mute output, this condition is too loose and needs tightening.

Edge cases: a block larger than the remaining buffer space, handled by the pre-flush. A block larger than kBlockValues itself would still overflow, so I need to confirm that readBlocks never hands out more than that. Also an empty block, the threshold exactly at a boundary value, and negative extremes such as -32768, where -threshold stays in int16 range only if threshold is bounded.

Tests should compare the fast and general paths on identical input for both noisy and quiet rules. They should cover minimumRun of 0 and 1, values exactly at ±threshold, and sources spanning many blocks so the buffer flush is hit. They should check that the emitted count equals the declared count, and that parallel muting matches the sequential transform byte for byte.